Closing the viewer when its lists cannot be written currently keeps the window open, so every Escape repeats the same error and the secretary cannot get out. The window should report the problem once per close and close anyway. The lists stay in memory and are written at a later close.

Ctrl+Enter should act when the keys go down, not when they are let go. It should fire only once while held, and it should never insert a line into the text.

"Fit to screen height" must keep the window's left edge and outer width. Its frame must span the work area even before the window decorations are known.

Today `closeEvent` calls `saveSettings()`. When that returns a failed `Result`, it passes the error to the prompter, ignores the event and returns, so the window stays up. The test `unwritableListKeepsTheWindowOpen` pins exactly that: `close()` returns false and the window is still visible. When the configuration folder has become a plain file, every attempt to leave repeats the same message and nothing changes. That is a trap, not a safeguard. I want the error reported once and the close to go through regardless. The lists are still held in memory, so a later close can try to write them again.

The test becomes `unwritableListStillClosesTheWindow`. It presses Escape on the window rather than calling `close()` directly, because Escape is what the secretary actually uses. It then checks that the window is hidden and that exactly one error starting with "Impossible d'écrire la liste" was reported. To show the error is said per close and not just once ever, it shows the window again, checks that `close()` now returns true, and expects a second error. The drop window gets the same policy in its own tests, so the two windows behave alike.

For Ctrl+Enter, the current signal is `ctrlEnterReleased`, tied to letting go of the keys. That makes the result depend on which key is released first, and it feels late. I will fire on the press instead, under a new signal name. The test presses Return with Control held and expects one emission. It then sends an auto-repeat `KeyPress` (the last argument `true`) and expects no new emission. Next it releases Control before Return, the awkward order, and still expects exactly one. Finally it compares the rich text's plain text with what it held before, so the keystroke must be consumed and must not become a newline. The Escape part of that test stays as it is.

`fitScreenHeight` currently reads `frameGeometry()` and subtracts `geometry().height()` to estimate the decoration height. It then calls `move(frame.left(), work.top())` and `resize(width(), work.height() - extra)`. Before the window manager has reported decorations, that difference can be zero or wrong, so the height is off. Mixing an outer position with an inner width is also fragile. `loadSettings` and `saveSettings` use `geometry()` in the same loose way.

Rather than patching the subtraction, I will put all placement behind one helper owned by the window. It works in outer-frame terms: `normalFrame()` gives the frame to read, and `place()` sets the frame, optionally maximised. `fitScreenHeight` then places the frame at the same left and width, from `work.top()` with `work.height()`. Restore and save go through the same helper, and the maximised flag is now saved as well.

The test has to reflect this. `screenHeight` sets up the window with `viewer.placement().place(QRect(100, 200, 700, 400))` instead of `setGeometry`, so the starting rectangle is a frame rectangle. Window managers apply geometry asynchronously, so the checks become `QTRY_`. It verifies the frame top equals the work area's top, the frame left stays 100, the frame width stays 700, and the frame height is within 2 of the work height. The test file needs the helper's header included so the test can use it.